Team observations are written one row at a time in scalar code, even on processors with AVX2 or AVX-512, where every other per-environment pass already runs in vector lanes. The team observation should use the available vector width. Its output must stay bit-for-bit identical to the scalar rows, including signed zeros, infinities and NaN payloads.

This file already picks an instruction set by lane width for stepping and prediction. predict_block, for example, sends width 8 to the AVX-512 variant, width 4 to AVX2, and anything else to scalar. Team observation rows have no such entry point, so write_team_rows on the batch side always runs the scalar loop. I am adding a dispatcher with the same shape that takes a TeamRowsJob and returns the first row it did not write. The caller then hands the rows from that point to the end to write_scalar_team_rows. I prefer this to returning void like predict_block, because the vector code can stop early: it writes only whole groups, and it leaves frames with a NaN factor to scalar. When neither width applies, I return job.begin so that scalar covers every row.

The instruction-set header needs the two new declarations, and the test table of widths needs a team_rows entry. The test should call each width starting at a row other than 0. It should check that the written rows match scalar bit for bit, that rows from the returned index onward are left untouched, and that frames with NaN factors return begin. It should use strided, reversed and padded views.